When the image handler fails during set-up, a later read does not reliably report that failure. It should keep failing with the same message that set-up gave, on every read, so callers see the real cause rather than something misleading.

Right now `init` runs the set-up steps: logging, turning the GPU off and registering plug-ins. It throws `ZariRar::ErrorValue` on failure, but the handler keeps no memory of that. A later `parameterise` carries on into `editorFor` and the graph loading as if set-up had worked. The error it then gives, if any, probably has nothing to do with the real cause.

I'll move the existing body into a private `initSteps`. `init` will wrap it, catch `ErrorValue`, store the flag and `getMsg()` text in new members, and rethrow, so the documented throwing contract stays. Doing it this way leaves the set-up body untouched. `parameterise` will check the flag first. It calls `forgetParameterisation` so nothing half-loaded survives, then returns the stored text through a "%s" format so any percent signs in it are not read as format codes.

The test breaks a plug-in's `create`. It should check that `setup` reports "Error initialising image reader" and that two `read` calls in a row give the same text. The header comment needs a note about this behaviour.